The local test service can only be set up at startup: pairing code, device token, token lifetime, latency, holding the session exchange. Tests that start the real program against it have no way to change the service while the program runs. They can't make the service forget the access tokens it handed out, revoke the device, or make a single upload fail. That means the program's recovery paths run against it without any way to exercise them: a refused access token getting a new exchange, a revoked device, a failed upload. The service should accept such changes while it runs, and confirm each one so a test can wait until it has taken effect.

Right now main parses its flags, scripts a held session exchange if asked, prints the address and pairing code, and then sits in a pause() loop until a signal sets stop_requested. Nothing can reach the running service except HTTP. The library, though, now lets a service expire access tokens while device tokens keep working (LocalService::expire_access_tokens, locked on the impl mutex), and it already has revoke_all_tokens and script(). The upload path is also changing so that a refused cached access token triggers one new exchange and a resend. End-to-end tests against the real binary need a way to trigger these cases at a chosen moment.

I'll add an opt-in --commands flag and read commands from standard input, one per line. A line-based stdin protocol is the simplest thing a test harness can drive. I considered a signal per action, but signals only carry their number, and extra HTTP endpoints would mix test control into the API being imitated. "expire-access-tokens" calls expire_access_tokens, "revoke-tokens" calls revoke_all_tokens, and "fail-upload" scripts one 503 "unavailable" answer for POST under the clients prefix, using the same script mechanism --hold-session already uses. Each handled command is echoed as "ok: " plus the line, with std::endl so the output is flushed and a test reading stdout knows the change is live before it continues. An unrecognised line gets "unknown command: " and no "ok", so a typo doesn't look like success.

Edge cases: when stdin ends, the loop ends and main returns 0. That way a test can stop the service just by closing the pipe. The loop also checks stop_requested, although a signal that arrives while getline is blocked may not be noticed until the next line comes in or the input ends. Without --commands the existing pause() loop stays as it is, so current users don't change. The header comment and the usage text need the new flag and a short description of each command.

For tests, the behaviour that matters lives in the library and the clients. Expired access tokens should lead to a new exchange and success, and only device revocation should give "invalid_token". The device token should stay stored in both cases. An upload refused twice should report invalid_token. Scripted end-to-end runs can then drive those same cases through --commands.